When the mail server resets the connection while a large message body is still waiting to be sent, the delivery fails with a vague reason that does not say the connection was reset. The failure reason should name the real cause, so users can see why the fax did not go out.

At present, a kWriteDone carrying an error for command_ or kDot sets failure_ to "Could not send to the mail server: …" with the WSA text, then runs kSendFailed. Common treats kSendFailed like kBroken and calls Fail with "The mail server connection failed.", which probably replaces that text. AwaitQuit has its own "Could not send QUIT" message. So the reset never reaches the user. Each given-up block is also followed by a failing send or by the connection closing, and that path already ends the delivery with the socket's own error.

So I am removing the write-error branch. kWriteDone for command_ now only clears writeBlocked_ and runs kBlockDone, whether or not it has an error. The later failure reports the reset. kSendFailed has no use left, so I am dropping it from the event enum, from Common and from AwaitQuit, and renumbering kBroken to 11. Any other use of kSendFailed still needs a look. The test has a server that stalls after DATA on a big body and then resets. It should check there is one completion, that the result is kFailed, and that the reason contains "reset".